Today nothing lets a user cap how much memory the BDD engine takes during an analysis. A large network can exhaust the machine before anything fails. I want a `--max-memory SIZE` option that accepts plain bytes or a unit suffix. When the cap is hit, the run should end with an error and never give a partial result.

The options header declares analysisOptions and the parser for the GNU-style options. Right now that means help, version, quiet, format, update and fix, and none of them touches memory. I am adding a `maxMemory` field of type std::size_t, which needs <cstddef>. It defaults to 0, meaning only the process's own limits apply. The parser gets `--max-memory SIZE`, and like the other value options it is also accepted as `--max-memory=SIZE`. The size parsing itself should live in a shared memory-size reader, with its errors rewrapped as optionError, so that the options code and the engine code agree on one grammar. The comment above readOptions has to be updated to describe SIZE.

Outside this header, topFuncAsync gains a maxMemory parameter and passes it on to Cudd_Init. The CUDD build halves it, because CUDD gives each of the two managers its own cap. The help text also needs the new line. Tests should pin down three things: the default is 0, `64M` gives 64<<20 bytes, and `=4096` is read as plain bytes. Errors should come from a missing value, "0", "lots", a negative size, and an overflowing size. One thing to check: the header comment lists T as a unit, but the help text only mentions K, M and G, so the two should match.